Two gaps in how the main window deals with the file field and with second starts. The first is about closing. A file that the user typed or dropped into the field should be the one offered at the next start, just as a packed or unpacked file is. Today it can be forgotten. An empty field should keep the last remembered file.

The second is about a second start that arrives while a job runs. Today it overwrites the field, so the field no longer names the job's file. It should leave the field alone and note in the log that the file was not opened.

A file manager's Test action should also open the Test dialog, the same way Pack and Unpack already open theirs.

Right now closeEvent only stores the window geometry before it accepts the close, so nothing saves what is in the file field. I will trim the field's text. If it is not empty, it goes to Settings::SetLastFile. An empty field must not wipe the earlier value, because the next start would then open blank.

OpenFromAnotherStart currently puts the incoming file into the field first and raises the window. Only after that does it check g_nJobState == JOB_IDLE, and that check only controls whether the Pack or Unpack action gets triggered. The result is that a second start during a job still changes the field underneath the running job.

I want to check IsJobRunning() early, right after the window is raised. The user still sees the window come forward. If a job is running and a file was passed, the log gets IDS_APP_BUSY_NOT_OPENED, formatted with FormatText, with the name passed through QFile::encodeName because the format is "%s". That needs engine/format.h. Then I return. When no file was passed, I just return.

Once the job check has run, the command dispatch can lose its JOB_IDLE test. It also grows from a two-way ternary into a switch, so that 'T' maps to ID_TEST_PACKED. This matches the new "/T" and "--test" options that the argument parser now produces. 'G' and any other letter trigger nothing. The rule that no other modal box may be open stays. The trigger stays queued, so the dialog opens after this call has returned.

Tests: close with an empty field and check that the last file survives. Set a typed path, close, and check that Settings::LastFile equals it. Afterwards clear the setting so later tests start clean. A second start during a job should be checked to leave the field unchanged and add a log line. A 'T' start should be checked to open the Test dialog.